Several test sources carry hand-aligned case tables and long statements that do not match the layout the project's code formatter produces. Running the formatter over them rewrites these lines, so a formatting check probably flags them and any later edit picks up unrelated whitespace churn. Bring the number-text tests and the GUI settings tests into the formatter's layout, including the case tables for float formatting, integer parsing and float parsing. Every test case, value and expectation must stay exactly the same. Only the layout may change, so that reformatting the files leaves them untouched from now on.

The number-text tests keep their inputs in brace-initialised arrays of small structs: `FloatTextCase`, `IntParseCase` and `FloatParseCase`. Those arrays were laid out by hand. The columns are uneven, a few entries are padded so they line up with the row above, and some rows of the float-parse table are wider than the other lines in the file. The formatter does not keep that layout. It reflows each table into its own grid, so a format run on an unchanged file still produces a rewrite. The same happens in the settings tests. There, one entry of `loadCases` (the "huge integers" case), an `EXPECT_EQ` with a streamed `c.blockedLevel`, a `getNumberOfChildFiles` check and the `retainCharacters` call in the test-name lambda all run past the width the formatter enforces.

I am not going to hand-tune a new alignment. I will take the layout the formatter emits as it is. That means a three-column grid for the float-text and float-parse tables, and one entry per line for the integer-parse table, since that is how the formatter packs it. In the settings file I will accept its wrapped call chains and continuation indents too, even where they look a little awkward. Hand-tuning would give the same drift again the next time someone runs the tool. Adding formatter-off markers around the tables would keep the look I prefer, but it would take those regions out of the check for good, and that is not worth it for test data.

The main risk is losing or reordering a case while the lines move. I will compare the tables entry by entry. `FloatTextCase` keeps its ten entries, from `0.0f` through `0.00001f`. `IntParseCase` keeps the thirteen cases, including the `INT_MAX` and `INT_MIN` overflow inputs. `FloatParseCase` keeps its sixteen entries in the same order: the eight finite values first, then the `std::nullopt` inputs, ending with "nan" and "inf". Order is not important for loops over arrays. It does not matter for `loadCases` either, because the parameterised suite builds its test names from `info.param.name` rather than from positions, but that table keeps its order as well.

No behaviour or expectation changes, so I need no new test. The check is that the files now come back unchanged from the formatter, that they compile the same way, and that the same set of tests and parameter instances run and pass with the same names as before.